Several test source files get compiled together into one translation unit, and their file-local helpers and `using namespace` directives run into each other there. Each test file should stay self-contained so that combining them into one unit builds cleanly and no file silently changes another's lookups.

Today this meter-config test file puts `LocaleScope` in an anonymous namespace and has `using namespace meter_config` at file scope. That isolates things only when each file is its own translation unit. Once several test files are combined into one unit, all their anonymous namespaces become the same namespace. A helper with a common name, such as `LocaleScope`, can then clash with another file's helper. The file-scope using-directive also leaks into every file that comes after it and can make calls ambiguous. I wrap the whole file, the using-directive, the helper and the TEST bodies, in a namespace named after the file, `test_meter_config`. I use a named namespace rather than keeping the anonymous one because the anonymous one is exactly what merges across files.

The other test files get the same wrapper, each with its own distinct name, so none of them shares a scope. The gtest suite and test names are strings and stay unchanged. The check is that the combined unit compiles and every test still runs under the same name.